Evaluate now runs the objective once per slot, in parallel, the way Minimize does with ParallelEvaluations > 1. It needs the same guard. A system-command objective that does not name dorve.temp cannot be pointed at each slot's own file, so every slot would end up with no answer. Such a command should be refused with the existing "Sorry, command ignored" message before any slot runs, in Minimize and in Evaluate alike.

Right now prepare_slot_commands does the check inline. When s.objective_is_command is set and names_exchange_file(s.ObjectiveFunction) fails, it prints the apology about dorve.temp and dorve.temp.k and returns false. A program objective always passes, because it gets the slot file as its argument. The check sits inside the anonymous namespace with the slot-stage code, so Evaluate cannot reach it. Copying the text into Evaluate would let the two messages drift apart. Instead I move the test into a public function, objective_runs_on_slot_files(), declared in the header next to sample_new_y. It returns true for programs and for commands that name the exchange file, and otherwise prints the same message and returns false. prepare_slot_commands then just calls it, and its behaviour does not change. The definition goes after the namespace closes so that it has external linkage.

Evaluate still needs a look so it calls this before building its slot commands. The fuzz harness already fakes posix_spawn for both callers, so no fuzzed command reaches a shell. "Design" is probably joining the counted options there for related reasons. A test should check that a command without dorve.temp is refused with exactly this message and that no slot runs, in both Minimize and Evaluate, while program objectives and commands that name dorve.temp go ahead.